When adding a file request or an attach fails, the log cannot say why, because the reason is lost while the half-written text is cleaned up. Requests and attaches also go ahead when the busy hold on the address reports that it was not obtained. And for a point in the BinkleyTerm layout, nothing creates its point directory before files are first sent, as the mailers do.

append_text seeks to the end, writes with fs_write, syncs with fs_sync, and on failure calls fs_truncate, then always fclose and, on failure for a file it created, fs_remove. Any of those cleanup calls can overwrite errno, so the caller's log line reports the wrong cause or none. I capture errno right after the write and sync, before the cleanup, and set it back just before returning. I restore it on success too, which is harmless. request_add and attach_add build a BusyHold and then append regardless of its outcome. When held is 2, which probably means the hold could not be taken, I return 1 before touching the file, since these functions already use 1 to mean "not added". I need to confirm what BusyHold's held values mean.

For point directories I add a helper that does nothing for a node or in the AdeptXBBS layout. Otherwise it takes the node address with point 0, asks outbound_base for the base name without requiring a point directory, and creates base plus ".PNT" with fs_mkdir. The contract promises 0 when the directory already exists, so I still need to check that fs_mkdir returns 0 in that case. If it does not, I will add an existence check. Also, in a batch run outbound_base ends the run on an unknown domain, and callers that must not stop there probably need outbound_base_checked instead. Tests should cover these cases: errno still reflects a failed write after cleanup; a busy hold gives 1 and leaves the file unchanged; the point directory is created for a point, skipped for a node and for Adept, and reported as success when it already exists.